In the customer form, a name that is pasted instead of typed is not always the name the operator sees. This happens when Hangul arrives as separate jamo, as some desktops hand it over, or when a zero-width space follows a name copied from a web page. Such a name can be stored in that form. Typing the same name by keys may then fail to find it, and a second customer with the same name may go in without the duplicate question. A pasted name should be stored composed and without invisible characters, so that it behaves exactly like the typed one.

Several of the form's boxes are already tested on how they take pasted text, by each of the paste ways, and on how much of it their column holds. Those tests do not look at text that differs from what is shown. A name in decomposed jamo, or a name with a trailing U+200B, displays the same as 김철수 typed by keys but compares unequal to it. If such a string reached the Customer table unchanged, the F3 search on the typed name and the duplicate check on save would both compare against something that only looks like the name.

The fix probably belongs where text enters a one-line box or a text cell, not in FrmClient's save or search. Composing the text to NFC and dropping zero-width and format characters at that entry point covers every form at once, and it has to happen before characters are counted against the box's limit. Cleaning the name only at save would still leave the search comparing raw input. I would check the widget helpers that hold a box's limit and handle paste and drop. Those are the natural place for this, and a lower-level test there can cover the box and the grid cell for each case.

This test then pins the outcome from the operator's side. For every way in drive::pasteWays(), and for both the jamo form and the zero-width-space form, it pastes the name into txtInput[0] after Insert and saves. It expects no message and exactly one new row whose C_Name equals the composed name. Next it presses F3 from the grid and types the name by keys, then presses Return. The box must still read the name, no message may appear, and txtCusCode must not become 1, the pre-seeded 가나상회. Last, it presses Insert, types the same name again and saves. That must raise the "이미 등록된 상호명입니다.\r\n등록하시겠습니까?" question titled "고객 중복", and answering No leaves the count at 2.

The SCOPED_TRACE tells the two forms apart by length. The zero-width variant is four characters, while the NFD form is longer. Each pass resets the Customer and Trade tables and destroys the forms, so the runs do not leak into one another. A ModalScript takes any strip dialog that opens on save.